Re-anchoring a book's annotations to a new version is slower than it needs to be. For every annotation, the search joins all of the version's parts again and case/whitespace-folds the whole text again, even though the text is the same for every quote. A book with many annotations pays that cost once per annotation. The version's text should be prepared once and reused for every quote, with the same matches as today.

At present, TTextAnchor::Find takes the parts and a quote. It folds the quote's exact text, prefix and suffix. Then it builds a TJoined from AParts and runs Fold over joined.Text, and only after that does it search for candidates. TAnnotations::Reanchor calls Find once per annotation with the same AParts, so the join and fold of the whole book repeat for every annotation. That is the real cost. Folding the quote itself is cheap and depends on the quote, so it stays per call.

I want an object that holds the joined and folded text for one version and exposes a const Find(quote, hint). The header only knows TJoined and TFolded as file-local types, so I keep them behind a pimpl: a TData struct held through a unique_ptr, with the destructor defaulted in the source file, and copying deleted. The free Find stays and simply builds a temporary TText, which gives one code path. The empty-parts guard becomes a check on Joined.Starts being empty. That check is probably equivalent to AParts being empty, but it needs a look. Reanchor builds one TText before its loop. A test should confirm that TText::Find and the free Find return the same places, hint handling included, across several quotes on one text, and that an empty text returns nullopt.